Several free functions in the indicator and chart code start with a capital letter: the ones that read and write the indicator settings and the buy/sell zones, load the indicator periods, apply the chart scheme, save screen pictures, enlarge the margin, begin a query and draw the chart. One private helper in the indicator settings form does too. The rest of the project writes functions in lower camel case, so these stand out and are easy to mistype. Rename them to lower camel case so the naming is consistent. Their behaviour and results must not change, and every caller and test must build against the new names.

The indicator settings form calls ReadIndicatorSettingTexts, ReadStoredZones, WriteIndicatorSettings and WriteBuySellZones to load and save its two tables. Its own preview helper is ShowPreview, which the combo box's activated handler and FormActivate both call. The main chart window uses LoadIndicatorPeriods, ApplyChartScheme, SaveScreenPictures, EnlargeMargin, BeginQuery and DrawChart in the same capitalised style. Nearby helpers already use lower camel case: readIndicatorPeriods, zoneReadingProblem, periodEdits, showZone and readJpeg. The capitals therefore look like leftovers rather than a deliberate convention. The form methods tied to the window's lifecycle (FormActivate, LoadIndtr, SaveIndtrBS and the like) follow a separate style, and I leave them alone here.

The rename is purely mechanical. I change each declaration, definition and every call site to the lower camel case name and touch no logic. In the header, the comments on readIndicatorSettingTexts and writeIndicatorSettings stay as they are. I don't keep capitalised forwarding aliases, because they would preserve the inconsistency I'm removing and leave two names for one function. For ShowPreview, which is a member of the settings form, the rename covers the header declaration and both call sites in the same file.

One case needs care. Tfmstk001 has a member function drawChart, which calls the free function DrawChart. Once the free function becomes drawChart, an unqualified call inside the member would resolve to the member itself and give either recursion or an overload error. So the call site has to be qualified as ::drawChart to reach the global-namespace function. That assumes the free function sits in the global namespace, which I should confirm where it is declared. I also need to check for other member functions whose names now clash with a renamed free function, such as a beginQuery or enlargeMargin member. The header declarations of every renamed function probably need updating too, along with any other file that calls them.

The existing tests are the guard. The buy/sell zone tests call ReadStoredZones, and they must switch to readStoredZones and still pass unchanged: rows read into their IdNo slots, a missing row stays at zero, refused rows take the defaults and are named, fractional IdNo values are skipped, and a dropped table reports tableMissing. No new test is needed, because behaviour is unchanged. A clean build across all targets proves no stale capitalised name remains, and the chart window's drawChart path should be exercised once to confirm the qualified call reaches the free function rather than recursing.